Trimming a recording or giving it a new ID starts the re-encoded copy without checking whether the target disk has room for it. On a full disk, the copy runs and then fails partway through. I want a copy that cannot fit to be refused before it starts, with a message saying how much room is needed and how much is free, so the operator can clear space first.

Today, ReencodeJob::Copy checks only that the target doesn't exist before it writes to a temporary name beside it. The trim and change-ID paths in the dialog open the CTrim dialog with no estimate of size at all. I'll declare two functions in this header next to MakeTrimmedName. ReencodeBytesNeeded estimates the copy as its frame share of the source's bytes, times a margin, plus slack. It falls back to the whole source when the frame counts don't make sense. ReencodeRoomProblem reads the source size and the free space of the target's folder, using "." when the folder is empty, and returns "" or the reason. I'm estimating from the source size rather than trying to predict encoder output, because copies are encoded the same way as their source.

If either the source size or the free space can't be read, I return no problem and leave the copy to report the failure itself. Copy calls the check after the exists test, and the dialog calls it before opening CTrim, so nothing changes when there isn't room. Tests should pin down the share arithmetic, including frames of -1 and counts out of range, and the wording of the message.